When APT is caught by a scan pass while it is still downloading, the user sees the restore-point reminder and answers it. Moments later APT's hook holds the change, and the same reminder pops up again for the same installer. This double prompt is confusing and pointless. A reminder already answered for an installer should not be asked again while that installer is still being watched. If the follow-up reminder is still on screen, its buttons should settle the held change as well. A different installer, or one that appears after the watch has ended, should still get a fresh reminder.

Today `scanForInstaller` emits `installerFound` with the name it detected, and `hold` emits `installerFound` again with `change->frontEnd()` every time it queues a held change. The monitor has no record of which installer the user has already answered for. `haveDoneRestore` only stops `Timer1` and starts `Timer2` with a 5000 ms interval, and it is told no name. So APT gets announced twice: once by the pass during its download and once by its hook.

I plan to keep two names on the monitor. The first is the installer last announced, set wherever `installerFound` is emitted. The second is the installer whose reminder was answered, copied from the first inside `haveDoneRestore`. It is cleared in `waitForInstallerEnd` when `Timer2` stops and the watch falls back to `Timer1`. In `hold`, a change counts as already answered only when `Timer2` is active and that remembered name matches `change->frontEnd()`. Matching on the name stops an unrelated installer such as `setup.exe` from getting a silent pass. Clearing the name when the watch ends means a later change is treated as new.

A single "answered" answer is not always enough. After the user clicks No, the second reminder (`frmDialog2`) probably stays up, and its OK or Create choice should decide the hold: OK maps to Go, Create to Point. The monitor knows nothing about windows, so I will give it a `secondReminderOpen` callback, and `frmMain` will fill it by checking whether `frmDialog2::loaded()` exists and is visible. If the installer was answered and no second reminder is open, the hold gets Go at once and is not queued. If the second reminder is open, the change goes into `m_held` as usual, with its `gone` cleanup and the `m_holdSeconds` auto-answer. Only the repeat `installerFound` is skipped, so the dialog's existing path for answering held changes probably settles it. A simpler option would be to drop the emit in `hold` altogether, but that would silence hooks for installers the user never saw.

The header needs `<functional>` for the callback. The callback may be left unset, so `hold` must check that it is set before calling it.

The data-driven test should find `apt-get` by a pass, play the clicks on the first reminder, and then hold a fake `apt-get` change. It should check the following cases:
- Yes gives Go.
- No then OK gives Go.
- No, then hold, then Create gives Point.
- No, then hold, then OK gives Go.

In each of these cases no further `frmDialog` appears and no restore request is made directly. When a different installer was found, or the watch has ended (with `Timer2` checked as inactive), the reminder must show again with the `apt-get` text and the change must stay unanswered.